In the deep pass with reader threads, the sector survey only begins on a buffer once the scan thread calls start for it. A buffer that has already been read whole sits unsurveyed while the scan thread is still offering the one before it, so the worker threads idle exactly when there is work waiting. The survey should be able to begin on a buffer as soon as its read ends, from the reader's side. The scan thread should then pick up those facts when it reaches that buffer, but only if they still belong to that read. Results must stay identical to surveying each buffer in turn.

Today sector_survey holds a single job_ and one set of storage: pieces_, extensions_, next_piece_ and busy_. start closes the previous generation under the lock and spins until busy_ drops to zero. It then grows the storage if needed, bumps job_.generation and wakes the workers. Workers sleep until they see a generation they have not seen, then claim pieces with a compare-exchange on next_piece_. Because there is only one slot, surveying buffer k+1 would overwrite the facts the scan thread is still reading for buffer k. So nothing can be surveyed ahead, even though the reader threads already hold the next buffers.

I'll give the survey several banks, one per read buffer. Each bank carries its own job, pieces, extensions, claim word and busy count. A post from any thread fills a bank and returns the bank's generation as a ticket. The generation comes from a single counter shared by all banks, so tickets also order the banks by age. The scan thread later calls take with that ticket, and read_ and read_job_ switch to that bank only if it still holds that generation. The ticket check matters because a buffer can be read again, for example after a failed read, and reposted into the same bank. The stale survey must then be refused, and the caller falls back to start. A plain queue of jobs would not fit: the reader's buffers are fixed slots that get reused, and a bank per slot mirrors that directly. start itself becomes set markers, post, then take, so the single-bank callers keep their behaviour with a default of one bank.

Closing a bank now happens inside the lock: mark the claim word CLOSED for the current generation, then spin until its busy count is zero. Workers never take the lock while surveying a piece, so spinning there does not deadlock. post resets current to an empty job before growing storage. A failed allocation therefore leaves the bank holding nothing and returns ticket 0, which take rejects. cancel closes every bank and clears read_job_; the pass must call it before its buffers are freed or read into again. A bank count of zero is treated as one, and an out-of-range bank index gives 0 or false.

Workers can no longer just watch one generation. Under the lock, they first look for pieces left in the bank the scan thread reads, because wait_for blocks on it. Failing that, they take the oldest posted bank with pieces left. They sleep on the condition variable only when no bank has work. A post wakes them when the job spans more than one piece, which is the same test as before. survey_piece, survey_sector, wait_for, operator[] and carving_facts all work against the chosen bank or read_ instead of the single members. A posted survey uses the markers set last, so a file starting in it may wait on markers it was not searched for. The carving already copes with that by piece, but the tests should confirm it.

Beyond this file, the header needs the bank struct, the new constructor parameter and post, take and cancel. The deep pass probably needs an after-read hook on the reader that posts each buffer, and offer needs the read piece so it can take by ticket. A way to halt the reads and cancel the survey is also needed before buffers are reused.

Tests should carve a stream while posting a few buffers ahead across several bank counts and buffer sizes. The carves must equal those from feeding every sector. Another test should pin down that take fails once the bank was posted again with a newer ticket, and fails after cancel.